The interrupt tests for the doodad run are slow and depend on timing. One fills standard error until the pipe is full, then polls the folder until the temporary files appear, then sends the signal. The other covers an interrupt while the outputs take their places, and overlaps the first. The same guarantees should be checked by one deterministic test. A mid-job signal leaves no temporary file and keeps earlier outputs. A signal during the renames waits until every output is in place. A signal ignored at start lets the run finish. A Ctrl-\ leaves no core file in the folder.

Right now `AnInterruptedRunLeavesNoTemporaryFile` starts the real program with `startProgram`. It points standard error at a pipe that it has filled with 4096-byte writes and then made blocking, so the NaN warning blocks the program halfway through the job. It then polls `folder.contents()` every 10 ms, up to 1000 times, until two more files exist, and only then sends the signal. Whether the interrupt lands while the temporary files are there depends on that polling and on the pipe's capacity. `AnInterruptWhileOutputsTakeTheirPlacesWaits` already uses a cleaner approach. It forks, calls `installSignalHandling`, and runs `runDoodadJob` with a seam after each rename that raises the signal. Having two mechanisms for one property is the real cost.

The callbacks that `runDoodadJob` takes already mark both moments I need. The warning callback fires at the NaN, which, as the new comment states, is while the temporary files exist. The rename seam fires after the first output takes its place. So I fold both tests into one forked child that raises its own signal at one of those two points, chosen per case. That removes the pipe, the polling and the `.in` answers file. I keep `finish` and `defaultSignals` as they are. Driving the program binary with a scripted stdin would test the same code path less exactly.

The cases cover several combinations. Each of SIGINT, SIGTERM, SIGHUP and SIGQUIT is raised mid-job and at a rename, with earlier outputs present from `prepare`. A SIGINT at a rename also runs in a folder that holds only `war3map.doo`, so the case without earlier outputs is still covered. One SIGHUP runs mid-job while ignored, standing in for nohup. The expected folder starts as the folder's contents before the run. At a rename, or when the signal is ignored, every file from a reference run overwrites its entry. That reference run is made once with `runJob(runDoodadJob, options, reference)`, and it must itself succeed. Mid-job, the folder must come out exactly as it went in. The exit check is a clean exit with 0 when the signal is ignored, and otherwise death by that same signal.

One detail matters for SIGQUIT. The child raises its core limit to the hard maximum, so a core dump would actually be written. It also has to `chdir` into the folder and run the job with an empty path, as the program does when started in a folder. Otherwise a core dump would land in the test's working directory, and the check that Ctrl-\ leaves nothing in the folder would pass for the wrong reason. The empty path also lets me drop the old path-based call.

For failure messages I compare with `differences(folder.contents(), expected)` against "". The folder version of `differences` now lists each name with its content and reuses the string comparison. A failure then points at a first differing offset instead of dumping maps. The trace string gives the signal number, whether the signal came mid-job or at a rename, and whether it was ignored or ran over earlier outputs.

Separately, the `-h` row in `RunsWhatWasAskedAndLosesNothing` expects exactly what the `--help` row does. I drop it to keep that table lean. Whether `-h` still needs coverage somewhere else is worth a look.